The MagRead page test declares its own local helper that counts the paint events a widget receives. Other GUI tests need the same counting. Keeping a private copy in each test file means the copies can drift apart. The counter should live in one place, shared by the GUI tests, so every test measures repaints the same way.

Today the MagRead test file defines a PaintCounter class just above ReadClearsAndRepaintsBeforeTheFirstRequest. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so the event still reaches the widget. The test installs one counter on each track's LED and on each text viewport, then checks that pressing Read repaints them before the first request goes out. The shared GUI test helper header, the one that already holds FlushDeferredDeletes in the gui namespace, is the natural home for it. I will move the class there unchanged, with a comment saying it counts paints for the widgets it filters.

In this file I then delete the local class and refer to gui::PaintCounter in the vector of unique_ptrs and in the make_unique calls. The file must include that helper header, which it probably already does for FlushDeferredDeletes; I will check. Behaviour stays identical, because the filter still never consumes events and the counters are still owned by the test. Any other test that has its own copy should switch to the shared one. No new test is needed; the existing repaint test passing unchanged is the check.